Finding a device by text is slow on a large register. The search scans the whole DEVICE table with LIKE on the code, physical number and connection parameters. Searches should be fast where the database supports an index. The index has to be created with a new schema, added when an existing one is upgraded, and removed when the schema is dropped. It must stay correct however other programs change the register.

At present, the text condition in deviceSearchStatement compares the device code, PHYSICS and COMMDATA with a case-insensitive LIKE '%text%', so every search reads the whole register. A trigram full-text table on SQLite can find substrings of three characters or more. Shorter texts match so many devices that the plain scan finds them right away. Type and area names live in small catalogues, so those LIKE subqueries can stay as they are. The schema code has to manage the index. createSchema builds it inside the same transaction. upgradeSchema adds it to existing databases and reports "DEVICE_SEARCH" in its list of additions only when it was actually created. dropSchema removes it before dropping the tables, because it probably depends on DEVICE.

The helpers addSearchIndex, dropSearchIndex and hasSearchIndex belong in their own header. They are probably no-ops on engines that lack trigram support. Any program can write to DEVICE, so the index must be kept in step by triggers, not by our application code. A test should run every existing search case both with and without the index and expect the same results. It should check that the index exists only on SQLite. It should also update and delete rows through a second connection, using a text that contains a double quote, and confirm that both search paths see the changes.